Several sources, including the Effect tests, use the Json type without including its header themselves. They compile only because some other header happens to pull it in, so trimming an unrelated header could break the build. Each file that uses Json should include the header it needs directly. The touched files should also match the project's current formatter output, so that later edits don't pick up unrelated whitespace churn.

The test file currently includes render/Effect.h, render/FontTexture.h and render/ShaderProgram.h, but not content/Json.h. Whatever Json it relies on, probably through effects loaded from project form, reaches it through one of those headers. The same pattern appears in the Effect, ShaderProgram and Demo sources, which use Json values directly. I could keep depending on the render headers to supply Json, but that ties every consumer to header internals. If a header later switches to a forward declaration, the break would show up far from its cause. The simplest fix is to add the include explicitly in each file that names Json. I'm adding it at the top of the test file, before render/Effect.h.

While I'm in these files I'm also running them through the formatter so they match its output. In the test, the long effectOf signature gets wrapped. The RecordingScene::Pass brace initializer, already split over two lines, gets re-wrapped. The effect.draw call that takes an inline lambda is split the way the formatter lays out lambda arguments. In the other sources, single-line loops and one-line constructor bodies move onto their own lines. None of this changes behaviour. The existing assertions should still hold: two callbacks and two recorded passes, with the shadow pass first. The test of this work is that every touched file builds on its own includes and the suite passes unchanged. Other files that use Json without including it probably exist and still need a look.